Numeric text that lies just below the largest finite 80-bit value, close enough that correct rounding gives exactly that largest value, is rejected as out of range. It should produce the largest value, while text above that value keeps being rejected.

RoundToExtended keeps the top 64 bits of the quotient. It then takes a guard bit and a sticky "rest", and rounds half to even. After packing, it returns false when the biased exponent is one below kMaxBiasedExponent, the mantissa is all ones, and either guard or rest is set. The comment says this rejects a value that was rounded down onto the largest finite value from above it. The test, though, never looks at which way rounding went. If the exact value sat just under the maximum and rounded up onto an all-ones mantissa, guard is set too, so a value that is in range is reported as overflow.

My fix is to keep the rounding decision in a named round_up flag and reject only when inexact and not rounded up. That exact case is a truncation from above the maximum. I would rather keep this narrow condition than rework the overflow logic, because the policy of refusing anything above the maximum stays the same. A round-up that carries out to 2^64 shifts the significand and moves the exponent, so it cannot reach this all-ones branch. Tests should pin three things: an exact maximum parses, a decimal that rounds up onto it parses to the same bits, and one that rounds down onto it from above still fails.